The position keeps a side-to-move check state: either known, or left to be worked out from the last move. Nothing tests whether that kept answer agrees with a full attack test across realistic move sequences. This matters most along lines that include null moves, where the state has to be carried or reset correctly. A wrong answer here quietly corrupts search decisions such as null-move pruning and check extensions. I want a test that walks several tricky positions a few plies deep, with and without passing the turn, and fails loudly at the first node where the two answers differ.

The makemove tests already in this suite compare incremental updates against a from-scratch rebuild at every node. Nothing compares sidetomoveincheck, which may rely on a cached state or a deferred judgement from the last move, against incheck, which runs a full attack test. A mismatch would probably appear only in unusual spots: discovered checks, en passant, castling and promotions, or right after a null move, when the side to move flips with no piece moving. So I want a recursive walk that checks the two agree at every node.

The walk takes the current side and computes incheck. It asserts that sidetomoveincheck gives the same answer and prints the FEN on failure. If null moves are allowed and the side is not in check, it makes a null move, recurses with null moves turned off below that point so the tree stays small, and takes it back. Then it loops over the generated moves. For each one it asserts that makemove's illegal flag matches a full incheck for the side that moved, recurses only into legal moves, and returns early on a fatal failure so a single mismatch does not flood the output. Because gtest ASSERTs cannot stop a caller, the test body checks HasFatalFailure after each position and attaches that position's FEN.

For positions I pick the usual perft set: kiwipete, the promotion-heavy positions and the en passant endgame. I add a sparse position with a bishop and rooks around a castling king to exercise sliding and discovered checks. Depth 3 stays cheap while still reaching null-move-then-move lines. No production code needs to change for this test. The removed storemove helpers in the move list belong to a separate cleanup.